Writing out a page that is a single scanned image is slower and heavier on memory than it needs to be. Every such image is decoded to 8 bits per sample, even 1-bit fax or JBIG2 scans, which then have to be packed back down to bilevel. Every page also gets fresh memory, and the page faults from that are a large share of a page's time. Common unrotated scans (grey, RGB or 1-bit) should be written at least as correctly, in the same smallest BMP form, with much less work and memory per page. Anything unusual should keep the current behaviour.

Today `writeScannedImage` always goes through MuPDF's full decode. It gives up when the width times the height times 4 exceeds `kMaxImageBytes`. Otherwise it decodes the image to 8 bits per sample, and a colour image may need one more copy to apply the turn. For a 1-bit scan this expands each pixel to a byte, only for the writer to pack it back into a bilevel BMP. For a plain grey or RGB image the decoded samples are already exactly what the BMP needs. The extra work and the fresh allocation are the costs I want to drop.

The cheaper route is to open the image's decompression stream on its compressed buffer and read the samples straight into a buffer. I take that buffer from the document's new pool through `Document::borrow` and return it with `giveBack`, so consecutive pages reuse one allocation. A small local guard returns it even when the BMP write throws. That is why `writeScannedImage` now needs the `Document&`, and its declaration must also include the document header. The caller in the page code has to pass the document, and I still need to update it.

The fast path applies only where the raw samples mean what the writer expects. The image must have no swap or flip in its orientation, because turning is what the existing path is for. The filter must be one MuPDF decodes as a stream: raw, fax, flate, LZW, run-length, JBIG2 or JPEG. JPEG 2000 and the rest are left out. The samples must be 8-bit grey or RGB with no decode array, or 1-bit grey. A 1-bit image may carry a decode array only if it is exactly [1 0], and then I invert every byte. Any other decode array falls through to the old path. The size check here counts 3 bytes per pixel, not 4, since no expanded or turned copy is ever made.

There are several edge cases. Short data is zero-padded, as MuPDF pads when it draws. The padding happens before the inversion, so a missing sample reads like a zero sample in the stream. If opening the stream or reading it raises a MuPDF error, I return false from the helper and the normal decode runs. A colour image, such as a grey page stored as a colour JPEG, is checked with `smallestForm`; if all its pixels are grey, it is written as grey, which loses nothing and stays grey when saved again. Packed 1-bit rows are (w+7)/8 bytes with black as 0. I still need to confirm that `writeBmp` with zero channels expects exactly that packing. The DPI comes from the image size against the transformed unit rect, as before.

I considered widening the existing decode path instead, for example by asking MuPDF for a 1-bit pixmap. That still allocates per page and keeps the 8-bit expansion for grey and RGB. Reading the stream is simpler and leaves the old path untouched as the fallback for rotations, odd colour spaces, decode arrays and large images.

Tests should pin several things down. The first is that fax and JBIG2 1-bit scans come out bilevel and pixel-identical to the fallback output. The second is that a [1 0] decode array gives the same picture, not a negative. Further checks are that a grey-only colour JPEG is written as grey, that a truncated stream still produces a full image, and that a rotated or flipped scan and a JPEG 2000 image still take the old route with unchanged output.